The command line and the windowed workbench do not necessarily pick the same language for the same `lang` value in config.ini. Any value outside the listed languages should mean English in both: 0, 3, -1, 258, -254, 514, 4294967298 and "two" must not come out as Chinese. 258, -254 and 514 share their low byte with Chinese. Only 1 and 2 select a language. A user's config.ini should give the same language whichever front end reads it.

Today `Context::LanguageNo` takes `--lang` or else the `lang` field of `config::ReadConfig` and passes it through `config::CorrectLanguageNo`. The count of languages comes from a `lang::Language` built for language 1. The windowed workbench reaches its starting language along its own path, so the two front ends have two rules that can drift apart. Values whose low byte is 2 (258, -254, 514), or that wrap to 2 past 32 bits (4294967298), probably read as Chinese wherever the number is narrowed. That should be checked for both paths rather than assumed fixed by range-clamping alone.

Instead of patching the CLI's own rule, I will have `Context` build and cache a `workflow::WorkbenchContext` whose language comes from `workflow::StartLanguageNo(Home(), lang)`, the rule the window uses. `Language()` and `LanguageNo()` then derive from it, and the library stays unloaded. An unreadable config.ini then ends the verb with exit status 2 instead of running in a guessed language. The header needs the workflow include, and the source no longer needs `config/config.h`.

The tests should pin down both sides, each with its own table. For the CLI, each value written as `lang=` must exit 0 and print exactly the English or Chinese output of `library show 0`. For the workbench, `LanguageNo()` should match, and the matching language menu item should be checked.